In the partner panel at the table, the other players' names respond to a mouse click by opening their profile. Someone using only the keyboard cannot reach those names or open the profiles. The names should be reachable with Tab, and Space or Enter should open a profile exactly as a click does. Other keys should not open it.

The partner panel is reached through the window's `controllo(Controllo::partner)`. It holds a name label for each of the other three players, reachable as `etichetta(i)` for i from 1 to 3, and a mouse click on a label opens that player's profile. Probably the labels are plain widgets with no keyboard focus, so Tab passes over them and no key triggers the action. I want each name to be its own focusable widget, a `NomeGiocatore` with Tab focus. Its click handler should be a callback, `al_clic`, that the mouse and keyboard paths both call, so the two cannot drift apart. I prefer this to turning the names into buttons because buttons would change how the panel looks.

Other keys must do nothing, so an unrelated key on a focused name must not count as a click. The test sets a counting callback on each of the three labels and checks that each has Tab focus. It presses Space on two labels and Return on the middle one, then presses A after each. It expects exactly three openings, which pins down that both keys work and that A does not.